The multi-log commands (pulls, dyno, stats, events, heatmap) each carry their own copy of the same loop. It opens every named log, remembers whether any was unreadable or damaged, and works out a combined exit status. The copies have already drifted. For example, stats and events let a range problem overwrite the running status and abort the run. I want all of these commands to treat a list of logs the same way. An unreadable or damaged log should be reported as bad input while the others still run. A usage error should stop the run at once. The final exit status should be the worst one seen.

Today RunPulls and RunDyno each loop over args.positional. Each iteration calls OpenTable with FrameRateOption(args) and a local damaged flag. On a null table the loop raises exit to kExitBadInput and continues. Otherwise it processes the table and, at the end of the iteration, raises exit again if damaged was set. RunDyno has two more exits. A missing or refused pull returns Usage(...) straight out of the function. A failed curve complains, raises exit to kExitBadInput and continues. The stats, events and heatmap commands repeat the same open/skip/damaged logic. Events starts from the second positional, and stats and events pass the shared exit variable into RangeOption.

The cause is plain duplication, and the duplication hides small differences. Because RangeOption writes into the accumulated exit, a range failure in stats or events returns whatever mix of earlier file states and the range status happens to be there. That is probably not intended. I want one shared helper, ForEachTable, that owns the loop. It takes the file list as a span, so events can pass the subspan after its expression. Each command then supplies a lambda that handles one opened table and returns a status. The helper folds that status together with the damaged flag using max. If the status is kExitUsage or higher, it returns immediately.

A callback returning a status fits better than the other options. A per-command helper that only opens the table would still leave the damaged and abort handling copied five times. The callback keeps each command's output code unchanged apart from using table by reference instead of through a pointer.

The edge cases are in the early returns. Usage(...) returns from inside the lambdas now. That only still ends the whole run if Usage's value is at least kExitUsage, which I should confirm. In RunDyno a curve failure now returns kExitBadInput from the lambda. As long as that sits below kExitUsage, which the max-based folding suggests, the run goes on to the next file as before. Stats and events now give RangeOption a fresh local status, so a range failure no longer aborts the run unless its status reaches kExitUsage. The damaged flag is no longer skipped after a failed curve, but exit is already bad input in that case, so the result is the same.

Tests should cover several cases:
- a list with one missing log and one good log: it yields bad input and still prints the good log's output
- a damaged log: it yields bad input
- a bad --pull or bad filter expression: it stops before later files
- events: it skips its first positional

The heatmap edge calculation moving into StepHeatEdges is a separate tidy-up that needs its own check.